Every end-to-end test that drives a simulated device over a pseudo-terminal repeats the same setup by hand. It launches vkdevsim, reads its "PORT <path>" line, builds an event loop, serial ports, a message-box recorder and a TComm, fills the port list and waits for the port to open. Stopping the simulator and collecting its summary is duplicated the same way. Two copies of the simulator wrapper also exist in the test support code. The QX4T tests should get all of this from one shared place, so new device tests stay short and a fix lands once.

Right now the QX4T boot-loader test starts vkdevsim itself through SpawnedProcess, with the path built from VK_BIN_DIR. It reads the first stdout line with a 5000 ms limit, checks for the "PORT " prefix and strips it to get the device path. It then assembles a QtEventLoop, PosixSerialPorts over a one-entry PortMap, a RecordingMessageBox and a TComm, calls FillPortList through a ListSelector, and waits up to 3000 ms for IsOpen. It also keeps a private RunUntilOn adapter that turns the loop's RunUntil into the Programmer's RunUntilFn. Its Summary helper sends SIGTERM, expects Wait(5000) to return, and hands back stderr. The H8 test repeats nearly all of this, plus its own EnsureApp and an S-record writer.

The cause is simply that there is no shared fixture. A thin Simulator class already exists in another support header, but it only exposes the port. Its Stop discards whether the process actually ended, and its Ready is a bare bool that gives no clue why a start failed. So the tests that need the full pipeline ignore it and hand-roll everything.

I'll move Simulator next to SpawnedProcess and make it the one wrapper for vkdevsim. It keeps the first line verbatim in FirstLine, and pulls out the port when that line starts with "PORT ". Ready becomes an AssertionResult that carries stderr on failure. Stop records whether Wait succeeded, and Ended reports that. On top of Simulator, a PtyBench takes the vkdevsim arguments and owns the loop, ports, boxes and comm. Open does the fill-and-wait step, Comm returns the link, and RunUntil supplies the adapter. RunUntilOn moves into vk::test so the CAN test can still use it. I prefer this to promoting the old header's Simulator unchanged. That class can't express "did it end" or "what did it print", and both matter to these tests.

The QX4T boot test then shrinks to constructing the bench with "qx4t-boot" and "--no-pace", asserting Open, and handing bench.loop, the comm and bench.RunUntil() to the Programmer. Its assertions stay as they are: the single "QX4T - BOOT #0 Programmed OK" log line, no message boxes (now bench.boxes), a 115200 baud rate, and the exact summary text. Summary takes a Simulator, calls Stop, and keeps the old guarantee with EXPECT_TRUE(sim.Ended()). That way a simulator that ignores SIGTERM still fails the test and doesn't slip through quietly.

The CAN test isn't on a pseudo-terminal, so it uses Simulator directly with "qx4t-can", the private bus name and node 3. Instead of checking an optional line, it asserts FirstLine equals "CAN virtualcan <bus> node 3" and streams stderr on a mismatch. If vkdevsim prints nothing, FirstLine is empty and the equality failure still reports clearly. This test still builds its own QtEventLoop and RecordingMessageBox. With the direct platform includes gone, I need to confirm those types still arrive through the new support header, probably via PtyBench.

Elsewhere, the H8 test moves onto the same bench, wrapping bench.loop in its ShortSleepLoop. It takes KernelSRecords from shared support in place of its local writer, and EnsureApp goes away. The old Simulator is deleted from the other header along with its now-unused csignal include, and any callers of its bool Ready need a look. The existing end-to-end assertions pin the behaviour: programming result, log line, empty boxes, baud rate and the summary counts. They should pass unchanged, which shows the refactor moved setup around without altering what the tests observe.